Label windows show whether a label is due, coming due, for today, a ToDo, or a fixed alarm only through their background and caption colours. A user who cannot see those colours, for example one using a screen reader, cannot tell these states apart. The plan should carry that state explicitly so it can be spoken or shown another way.

Right now a PostWindowPlan carries only color and captionColor. ColorLabel picks Dcolor, Acolor or Tcolor and a black, pink or red caption depending on whether the slot is a ToDo, dated today, inside the warning lead, or past. AlarmWindow gives Tcolor with a red caption. Reconstructing the meaning from colours later would be fragile, and it would break once readable-text darkening changes the caption shades. So I'll add a LabelState enum with Plain, Today, Warning, Due, ToDo and Alarm, and a plan field that defaults to Plain. Each branch in ColorLabel sets it right next to the colour. The later checks override the earlier ones, so a past label ends as Due, not Warning. AlarmWindow sets Alarm.

The tick's Recolor steps also need to carry Warning or Due, so a window that is recoloured live keeps its state in step with its colour. The tests should pin the state for every row of the by-time colour table, including the edge cases: the current minute counts as Warning, and the threshold minute itself stays Today. They should also check that alarm windows report Alarm.